The test sources, and at least one header, no longer match the project's formatter. Small case structs sit on one line. Case tables and long signatures are wrapped by hand at a narrower width than the current style allows. Trailing comments are padded into hand-made columns. Running the formatter rewrites these files, so any real change to them gets buried in unrelated layout noise. I want the affected files brought into line with the formatter's output, with no change to what any test checks or how the code behaves, so later diffs show only real edits.

Right now the tests declare their local case types in compact one-line form, such as `struct Case { const char* infinitive; int verbClass; const char* ending; };` in TVerb.ClassAndEndingFromInfinitive and the matching one in MatchesFilterTest.RegularityModes. The initializer lists wrap early by hand. In VerbList.FormsBeyondABlockAndTheOffsetsReach the trailing comments carry extra padding so they line up. The formatter, with the current configuration, wants each struct member on its own line. It also packs initializer lists out to a wider limit and aligns trailing comments on adjacent lines two spaces past the longest one.

The cause is layout only. These files do not follow the formatting of the configuration now in force. Fixing a single struct by hand would leave the tree still failing a format pass, and hand edits would drift again. So I will run the formatter over every file it disagrees with, not just this one. That covers the other test files with one-line case structs, the padded comment columns in the codepage tests, the wrapped `for` ranges over `Case{...}` lists, and the header's `Person` enum and `InitVerb`/`MatchesFilter` declarations. The `// clang-format off` regions stay as they are. The tables inside them are aligned on purpose, and I leave them alone.

Correctness depends on nothing but whitespace moving. The hex-escaped Windows-1252 strings and the case values must come out byte-for-byte the same. The order of entries in each case array must not change either, because the loops report failures through `<< c.mode` and similar, and a reordered table would be hard to spot in review. Comments keep their text. Only the space before them shrinks.

No new test is needed. The existing suites must build and pass unchanged, which confirms that no value or expectation shifted. Running the formatter again afterwards should produce no further edits, and that is the real check this work is done.